In the PDF engine setup dialog, choosing 40-bit encryption enables the wrong user permissions. Annotation is greyed out, although it is one of the four permissions a 40-bit (revision 2) document can carry. Form Fill stays editable, although it only means something at 128 bits. The enabled boxes at 40 bits should be Copy, Modify, Print and Annotation, and the disabled ones should keep their stored values, so that users can set exactly what the level supports.

Today the dialog model treats Copy, Modify, Print and Form Fill as the permissions that always take their checkbox state. Annotation sits with Accessibility, Document Assembly and High Resolution Print, which are disabled at 40 bits and written back only at 128 bits. The comment on `TgtPDFEngineDlgModel::Store` states this same grouping. The grouping is off by one permission. Revision 2 has print, modify, copy and annotate. Form filling belongs to the later revision, so Annotation and Form Fill have to change places.

The fix is to move Annotation into the always-stored group and Form Fill into the 128-bit-only group. Both the enabled state of the boxes and the write-back in `Store` need this, and the comment on `Store` should say the same. I still need to check where the dialog decides which boxes to disable on a level change, so that it uses the same set as `Store`. If it does not, a box could look editable while its value is ignored, or the reverse.

The test is the place to pin this down. After switching to "40 Bit", it should assert that Form Fill, Accessibility, Document Assembly and High Resolution Print are disabled, and that Copy, Modify, Print and Annotation are enabled. It should then check the disabled Form Fill box, and the stored permissions should still come back as exactly Copy plus Annotation. That shows a disabled box keeps its stored "off" value and Annotation keeps its checked state. The level and the other stored settings, such as subset font embedding and active hyperlinks, are checked as before.